When a statement is freed in the middle of a data-at-execution dialogue, after SQLPutData has already sent a piece into a BLOB parameter, the open BLOB is not reliably closed with the statement. The BLOB handle on the client side can be left dangling. Freeing the statement with SQLFreeHandle should close that BLOB exactly once and still return SQL_SUCCESS, the same clean-up that cancelling the dialogue already does.

Cancelling mid-dialogue already has a test showing that the BLOB receiving pieces is released. Freeing the statement handle while a BLOB is open is a separate path, and it probably does not go through the same teardown. The free path likely drops the statement's parameter state without closing the BLOB that is still receiving pieces through isc_close_blob. I want freeing to run the same close the cancel path uses, and ideally to share that code rather than duplicate it. I still need to check how the free path tears down a pending dialogue. Whatever I do has to close the BLOB once, not twice: if the free path also cancels and then destroys the BLOB, I could end up with a double close.

The test sets up the state precisely. I prepare an INSERT with a SQL_DATA_AT_EXEC binary parameter. Execute returns SQL_NEED_DATA, param_data returns SQL_NEED_DATA, and one put_data of three bytes succeeds, so a BLOB is open. Then I wrap isc_close_blob with ClientEntryOverride using a counting function that passes through to the real entry, saved just before the override is installed. I free through free_handle_guarded and expect SQL_SUCCESS and exactly one close. Counting calls pins down both halves: at least one close means no leak, and no more than one means no double close. Passing through to the real function keeps the server-side state consistent for the fixture's teardown.